When a user runs a list of searches as one batch and the session crashes partway, the journal keeps only the runs and their pages. It has no record that a list existed, which searches in it were finished, or where it stopped. On restart the user can restore the captured rows but cannot pick the list up again, and a session whose rows were saved may be discarded even though half its list was never run. The journal should record a batch and the state of each of its searches, so that an interrupted batch can be offered for resumption at the right search.

Today the Journal knows only about runs. The constructor reads `JournalReader::lastRun()` and keeps `m_runId` when the last run has not ended. A run is the unit that pages go under, and a search list is just a series of runs that the journal cannot tell apart from unrelated ones. Nothing ties a run to a position in a list, and nothing records the list's mode, options, shard or size. A restore therefore has nothing to resume from, and the shell's decision to discard a saved session looks only at `saved` and `rows`.

I'm adding a batch layer on top of runs rather than beside them. A batch row holds mode, list size and shard. Its options sit in their own table. Each search in the list gets a row with its position and address, state, reason, rows, rows_before and the run it produced. The search's pages stay the run's pages, so nothing about page writing or restore changes, and the `searches.run` column is the only link, 0 until the search starts. I could have added a batch column to runs instead, but then a search that has not started would have no row, and the list's order and waiting entries would be lost.

The Journal gets `startBatch`, which writes the batch, its options and every search in one transaction. It also gets `startSearch`, `endSearch`, `endBatch` and `lastBatch`. `startSearch` is the subtle one. If the search already has a run, because we are resuming after a crash mid-search, I reopen that run by setting `ended = 0` and clearing `end_reason`, so the next pages join the old ones instead of starting a fresh run. Otherwise I insert a run copying the batch's mode, use the search address as both start and next address, copy the batch options into `run_options` in rowid order, and mark the search state 1 with its rows_before. A position the batch doesn't hold is a logic error, and so is calling `startSearch` with no open batch. `endSearch` always records state, reason and rows. Only when the search is settled does it end the run, and the `ended = 0` guard keeps it from overwriting a run that already ended. `endSearch` and `endBatch` quietly do nothing when no batch is open, which fits callers that fire on every run end.

I set `m_batchId` and `m_runId` only when `active()`, matching `markSaved` and the existing run handling. The constructor also picks up an unended `lastBatch()` so that a reopened journal continues that batch.

Schema-wise, `addBatchTables` runs both on creation and when upgrading an older file opened for writing. The table count check becomes format-dependent: 8 tables from format 3, 5 before. A format-2 journal opened read-only must still load, so `lastBatch` has to return nullopt when those tables are missing. The reader needs that check, and it needs a look. In the shell, the session offer now counts an unfinished list as something lost, asks to resume at search N of M, and hands a resumable batch to whatever starts batches. The batch journal observer is created and torn down alongside the run journal.

Tests should pin down several things. A batch started with searches reads back with every search Waiting. Starting a search creates a run carrying the batch's mode and options in order. Ending it settled ends the run with the reason. Restarting a search that has a run reopens the same run id and keeps its pages. An unknown position throws. A journal reopened on an unended batch continues it, and an older-format journal upgrades on write and yields no batch when read.